Pies with thousands of very thin slices render slowly in solid (3D) mode. Each thin slice still paints its bottom face, radial faces, outer wall and top face. Often a slice's face lands on exactly the same pixel coordinates as the next slice's face of the same kind, which repaints it straight after. All that work is thrown away.

Rendering should skip this redundant painting so large pies draw quickly. The final image must not change. A canvas whose calls are traced must still show every call, and any automation error must still surface at the slice that causes it.

Today `draw()` walks the slices once per face kind, in a fixed back-to-front order. It paints every bottom face, then the radial faces sorted by `ExchangeSortOrder`, then the in-place walls, then the pulled-out walls, then the top faces. Each face selects a `FaceBrush`, builds a path from `MoveToEx`, `LineTo`, `ArcTo` and `SetArcDirection`, and fills or strokes it. Nothing is skipped. With thousands of slices too thin to move their rounded points, many neighbouring faces of one kind issue exactly the same calls. Only the brush colour differs, and the later face paints over the earlier one straight away.

The invariant I rely on is this: within one kind, faces are drawn consecutively with nothing in between. So a face whose call sequence equals the next face's paints nothing that survives, whatever the colours. I want to decide that on the actual calls rather than on slice geometry. `wall` branches on whether the wall runs over the leftmost point and on pulled-out slices, and it offsets the start edge for slice 0. Re-deriving all of that as a key would duplicate logic and risk drifting from it. Instead I route every drawing primitive through small wrappers (`moveTo`, `lineTo`, `arcTo`, `beginPath`, `endPath`, `fillPath`, `strokeAndFillPath`, `arcDirection`). In recording mode they append a numeric tag and their integer arguments to a vector instead of calling GDI. The brush becomes an optional that is not created while recording, so working out a face's calls touches the DC not at all. A shared `drawFaces(order, face)` then records face k+1, compares it with face k, and draws k only if they differ. It reuses the recording as the next iteration's "current" calls, so each face is recorded once. The last face is always drawn. The radial faces need their loop body pulled out into `radialFace`. `radialFaces` can no longer be const because the recording pointer lives on the object.

Two cases must keep today's visible behaviour. First, a traced canvas (`CallsTraced`) shows every call, so there I bypass the whole scheme and draw each face directly. Second, computing a face's calls may throw `AutomationError`. When that happens for the next face, I still draw the current one and leave the error to recur when the next face is actually drawn, so the failure surfaces at the same slice. I need to reset the recording pointer on the way out of the throw, otherwise later real drawing would silently go into a stale vector. One difference I accept: the failing face now throws while its calls are being recorded, before it creates a brush or makes any GDI call. Before, it might have made some calls first.

The flat (2D) path gets the analogous treatment on its single `Pie` call, in the renderer that calls into this file. Slice drawing there is also wrapped in deferred painting. The arc-vertex search in the raster layer is being narrowed to 64-bit arithmetic where coordinates allow. Those are separate pieces, but this file has to include the deferred-painting header for `CallsTraced`.

I reject simpler alternatives. Skipping zero-angle slices misses thin slices with non-zero angles whose rounded points still coincide. Comparing only the start and end points ignores the box and direction arguments that the comparison must cover. Recording the full stream, including current-position moves and arc-direction flips, makes "equal" mean "paints identically given the same pen".

Tests should pin these down. A solid pie with many coincident thin slices must give pixel-identical output to drawing every face. Faces that differ in any argument must all be drawn. A traced canvas must still receive every face's calls. An `AutomationError` raised while working out a middle face must leave the earlier faces drawn and propagate from that face.